The printed almanac (the PDF written from the command line and the pages sent from the print dialog) has daily pages and, if asked for, the standing tables. It has no lunar distances. A navigator who wants to find longitude by lunars still has to work out the Moon's distances from the Sun, the planets and the stars by hand. The almanac should offer optional pages that give, for each day in the range, the Moon's geocentric distance from each body 15°–120° from it at every three hours of UT. On the command line this should be `--lunars`, and the print dialog should have a matching checkbox.

At present DrawDailyPages lays out the two-page spreads one after another and reports progress. If options.tables is set, it then draws the standing tables inside a try block that catches ArithmeticFault and hands the message back through error. RunAlmanacPdf copies the parsed arguments into PagesOptions, for tables and letter only. Nothing prints lunar distances. I'm assuming the computation itself sits in a separate lunar-table module, with LunarTableRows(day) giving per-body rows (name, eight distances, eight shown flags) and LunarTableText formatting a distance. PagesOptions and the argument parser need a lunars field, and both probably still need checking or extending.

The lunar section isn't tied to a spread, so I'll write it as its own DrawLunarPages next to DrawTitlePage and call it after the spreads and before the tables. I'll wrap it in the same try/catch for ArithmeticFault that the tables use, so a fault from the theory shows up the same way. One alternative is a fixed-layout page per day. That would waste paper, because the number of bodies in range changes from day to day. So instead I'll flow day blocks down the page. Each block is a bold date heading on the same row as the column heads 00h to 21h, then a rule, then one row per body. Before drawing a day I work out its height as (rows + 2) times the row height plus kDayGap. If that doesn't fit under the Canvas height, I start a new page, which gets the "LUNAR DISTANCES" title and a subtitle. A Canvas belongs to a page, so I hold it in a unique_ptr and rebuild it on every page. The first day has no page yet, so a null pointer also triggers a new page.

For edge cases: a cell outside 15°–120° is left blank using the shown flag, so the column positions stay put. A day with no rows still gets a heading and a rule. Dates are formatted with an English QLocale, so month and weekday names don't depend on the system locale. The cancel flag is checked before each day. A false return goes through the existing stop() path, the same as cancelling during the spreads. Progress isn't updated inside the lunar section. That's acceptable for now because the spreads dominate the time.

The print dialog gets a "Lunar distances" checkbox under the tables checkbox, and the rows below it move down by one. Both the PDF and the printer paths copy it into options.lunars. On the command line, RunAlmanacPdf copies a.lunars into options.lunars. The parser still has to accept `--lunars`, which I need to add or check.

The test should run the real program for one date with `--lunars` and read the PDF back with pdftotext -layout. It should find the "LUNAR DISTANCES" page, then find a reference body's line by name. It should parse its eight degree-minute values and compare each with a Swiss Ephemeris reference CSV (d00…d21) within the angular tolerance of 0.1′, which covers printing to 0.1′ plus a little theory error. Checking two reference rows is enough to catch layout slips such as a missing column or misaligned hours. Using pdftotext also confirms that the text comes out as selectable text.

The test needs the reference body to be in range for all eight hours, otherwise the count of eight values fails. I'll pick reference rows that meet that. Blank handling is then exercised by other bodies on the same page, not asserted directly.